Spectral matching in the audio detector does more work per captured block than it needs to. For every block and every slice, each peak's band and its present/absent threshold are worked out again from the same unchanged settings. The capture path also keeps a separate copy of the previous buffer before pairing it into a block. Both happen on the live audio path, many times a second.

The per-block step should allocate nothing and recompute nothing that has not changed. Results must stay exactly as they are. An edit to a peak, to the peak list, or to the spectrum's size or rate must still take effect on the very next evaluation.

Today a slice evaluates each peak in two steps. MeasurePeak calls PeakBand and then BandLevel on the spectrum. PeakSatisfied then forms the threshold in floating point: (1 − Sense/100)·RefLevel for a present peak, (1 + Sense/100)·RefLevel for an absent one, truncated with TruncToInt32. None of these inputs change from block to block. Only the spectrum does. So I want to work out, once per slice, the bins First..Last‑1 each peak reads, its threshold, its kind and whether FitOf reads it. The matcher would then just sum bins and compare.

The difficulty is knowing when that cached work is stale. Peaks are plain TFreqData reached through TOwningList, and callers change fields through Items, Last and range-for. Comparing every field on every block would cost about as much as recomputing. So I will have TFreqDataList count changes. Every accessor that hands out a mutable peak, or that changes the list, bumps the counter: non-const Items, Last and begin, plus AddNew, Add, Delete, Extract, Clear and both sorts. The const overloads do not. This is conservative: a non-const read also counts as a change. That costs only a rebuild, never a stale check. Non-const end need not count, since a range-for always calls begin too.

The cache on TAudioSample is keyed on three things: the change count, the spectrum length and the frame rate. BinOf depends on the last two. The count it was built at starts at UINT64_MAX, so the first call always builds. One trap is Measured. The matcher writes it, and Reset clears it. If those writes went through the counting accessors, every block would invalidate the cache. So the matcher writes through the raw pointer it keeps per peak, and Reset walks FItems directly as a friend. Measured is output, not an input to the checks.

Edge cases need to match the old behaviour. Peaks with Frequency ≤ 0 were never measured and stay out. A kind other than present or absent reads an empty band and neither satisfies nor fails. The clamping of First and Last must match what BandLevel did, with bins kept within 0..Bins and the length clamped to int32. Thresholds keep their float-then-truncate form, so nothing shifts by one.

For the allocation itself, I will give TAudioSequence a step that builds every slice's checks up front. TAudioDetector::UpdateChannels will call it when ValidFFTCount holds, with FFTCount/2 bins and FrameRate. That loop then needs non-const sequences. Match still rebuilds lazily for any slice edited afterwards. On capture, I will drop PreviousBuffer. The last buffer will wait in the second half of PairedBlock and move to the first half when the next one arrives. A PreviousSize of 0 means no buffer is pending, and OpenCapture resets it. A buffer of another size restarts the pairing, as before. A zero-size buffer must reset to 0 rather than count as a pending buffer of that size.

The test should evaluate a slice once, apply one mutation, and evaluate again. The mutations are Sense through Items, RefLevel through iteration, Frequency through Last, kind, tolerance, delete, add and clear. After each, the verdict and the first peak's Measured must come out as a fresh slice would give them. A second part keeps the peaks fixed and changes only the rate or the spectrum length, down to one too short to reach the band. It must see the other bins read, and a Measured of 0 where the band falls outside.